The config file writer and the XML profile writer each carry their own copy of the same "replace the file, but leave it alone if its owner marked it read-only" helper. The duplication invites drift between the two. The wanted outcome is one shared behaviour in the SafeFile module, used by both. A refused read-only target should also report why it was refused.

Today ConfigFile::writeConfigFile calls a file-local replaceFile. That helper builds a QFileInfo and returns false when the target exists, is not a symlink and lacks QFileDevice::WriteOwner. Otherwise it returns the ok flag of SafeFile::writeFile in Text mode with default permissions. The XML writer has a word-for-word copy. The rule belongs with the rest of SafeFile, so I'm adding writeUnlessReadOnly there. It returns a full WriteResult, and a refused target carries an error saying the path is marked read-only. That is better than a bare bool, because the XML writer can surface that message.

In this file I drop the helper and the QFileInfo include. The call site passes Mode::Text explicitly, because the new function defaults to Binary, and that default would quietly change line-ending handling for the config file. I test the result with `!`, which assumes WriteResult converts to bool, probably through an explicit operator bool. That still needs a check, or I should use .ok instead. Tests should pin the three cases. A read-only existing file is left untouched and the write reports failure. A symlinked or missing target goes on to writeFile. A writable file is replaced and automaticUpdatesOn is updated.